The profile-down test in CastSummaryTest states some facts twice. It checks the earliest shown frame across every column and also the first frame of the shallowest row. It also carries a plain case that adds little beside the harder ones. Trim it so each fact is checked once and the test stays readable.

For each case, the test checks the axis ends, the deepest profile frame and the shown-frame count. It then loops over every non-empty CastColumn and takes the smallest firstFrame, and compares that with c.firstShown. After that, whenever c.firstShown is not negative, it checks that p.columns.front().firstFrame equals the same value. Because the shallowest row holds the shallowest frame, the loop mostly repeats the front-row check. I'll drop the loop and keep the front-row assertion with its comment. The firstShown field in Case stays, because that assertion still reads it.

I'll also drop the "every frame, far below the channel" case. It is a simple monotone descent over 64 frames. The case that goes down to frame 40 and back up, with gaps outside the CTD's span, exercises more. There is one edge I need to watch. The loop also checked a negative firstShown, meaning no frame shown at all, and the front-row check skips that. I still need to look at whether any remaining case uses a negative firstShown and relied on that. Everything else in the test stays as it is.